Conversions can now bring each result to a chosen loudness. But the console run view still prints only the output and its encoded rate for a finished file, so a command-line user never learns what loudness the file had before and after. The per-file line should report that change whenever it happens.

Today ConsoleRunView::fileFinished builds one line per finished file. It appends ": " and the EncodedRateText when that text is not empty, then adds the tag-problem sentence when there is one. A FileOutcome now carries an optional LoudnessChange, which is set when the file was converted to a loudness target. The console ignores it. The GUI list already folds the same value into its converted note through LoudnessChangeText, so the console should use that same text and not word the change itself. That keeps the two views consistent.

I include the Loudness header and add the loudness text right after the rate, with the same ": " separator. That way the encoding facts stay together and come before any tag warning. When the optional is empty, which is the case when loudness is left unchanged, the line must be exactly what it is now. A test should pin both cases: a line with a rate and a loudness change, and a line with no loudness change, checking the separators and the order before the tag text.